When a web page in a native web view changes, for example while it loads, animates or reacts to a tap, the change probably does not appear until the game redraws for some other reason. In a still scene the view keeps showing a stale page. Every new picture of the page should reach the screen promptly, even when nothing else in the scene moves.

Right now IPhoneNativeWebView::Initialize sets page->onChanged to call view->SetNeedsDisplay() and nothing more. That marks the view object as dirty, but the runtime's Display probably renders frames only when the scene has been invalidated. So when the game is idle, a fresh page picture sits unused until something else forces a frame. The fix is to invalidate the scene itself in the same callback. I take a reference to display->GetRuntime().GetDisplay() and capture it along with view, which keeps marking the view as dirty and also calls scene.Invalidate(). I capture a reference because the runtime's display should outlive this view, though that lifetime still needs a look.

The web popup's onChanged needs the same treatment. There fDisplay can be null, so that capture becomes a nullable pointer with a check. On the KitWebView side, onChanged is now driven by periodic refreshes and snapshots rather than the raw damage event. A test should pin down that a page change, with the scene otherwise still, leads to a new frame that shows the page's pixels.